The present pacer takes a configurable minimum interval that nothing needs. Every caller wants the same 1/60 s floor, and the max() workaround around the clamp shows the knob only adds complexity. Pacing should always run between a sixtieth of a second and a tenth of a second.

PresentPacer takes an optional intervalNs in its constructor, defaulting to SixtiethOfASecondNs. That value seeds waitNs_ and is the lower bound when present() clamps three times the present duration. Because a caller could pass an interval above LongestWaitNs, the upper bound has to be std::max(intervalNs_, LongestWaitNs) so std::clamp never gets lo > hi. That guard exists only because of the parameter. I'd rather drop the parameter than keep tuning it. I remove the constructor and the member, start waitNs_ at SixtiethOfASecondNs, and clamp between SixtiethOfASecondNs and LongestWaitNs directly. Both are constants with the lower one smaller, so the clamp is well-formed without the max.

Any call site that passes an interval will stop compiling, so those need a look. They probably just drop the argument. A test should check a few things. due() is true before any present. After a very short present, the wait is exactly a sixtieth of a second. After a long present, the wait is capped at a tenth of a second. A mid-length present gives three times its duration.